The import form only handles one kind of error when it reads an engine folder or file. Any other failure escapes the handler instead of being reported. Every read failure should show its message in the left-out pane and in an error box, then stop before showing any result, in the same way other dialogs in the app report errors.

Today showFolder and showFile wrap OpenSearchFiles::readFolder and EngineImport::readFile in a try block that catches only AppError. On that error they put e.message() into m_leftOut, show it with MessageBoxes::showError and return. Anything else thrown, such as a std::exception from a lower layer, probably leaves the slot and reaches the event loop. That error never reaches the user, and the form is left half cleared. The form already includes ErrorGuard, and other places (TSASForm's apply, CommandRunner, the engine organizer and the categories pane) are moving their ad hoc catches to it. So I want this form to use the same shared handling, which probably also turns other exception types into a message.

ErrorGuard::run does not fit here, because it shows the box itself. This form also needs the text for m_leftOut and needs to know that the call failed so it can return early. A form that returns a bool and fills a QString suits both needs. On failure the result stays default-built and showResult is skipped, as it is now. Once nothing here names AppError, its include can go. A test should throw both an AppError and a plain std::exception from the reader. In each case it should check that m_leftOut holds the message, that one error box is shown and that no result is displayed.